The terminal control keeps a screen model of cells, a cursor, a scroll region and tab stops, but nothing on screen shows it. No bitmap is drawn, the cursor does not blink, there are no scroll bars, and font or colour changes have no visible effect. Mouse clicks on the terminal do not take the keyboard focus either, so typed keys may go elsewhere. The terminal should draw itself, follow font, colour and size changes, scroll, and take the focus when clicked, so the main form can show the target's output and send keys to it.

TSimpleTerminal today is only a model. Its operations collect damaged cells and cursor moves, and FlushChanges hands them to a TTerminalScreenObserver. But the observer starts as nullptr and nothing sets one, so the collected changes reach nobody. The class derives from Control, yet it has no Paint, Resize or Scroll overrides and does not react to font or colour changes. The main form sets a font and leaves it there.

I want the drawing kept out of the model. So I'll add a separate TTerminalView that implements the observer interface and owns the bitmap, the cursor blink, the scroll bars and the paint throttle. The terminal owns it through a unique_ptr, constructs it in its own constructor and points fObserver at it by default. SetObserver stays, so a test can still plug in its own observer. I'm not merging the drawing into TSimpleTerminal itself, because the model tests drive the screen without any graphics backend, and the view has to cope with having no bitmap (Ready checks for that). The control overrides Paint, Resize, Scroll, SetFont and SetColor, and each one forwards to the view. ScrollBarsInside returns true, and CellWidth, CellHeight, RefreshDisplay and MoveViewTop are forwarders the form can call. SetFont returns early when the font is unchanged, and it flushes pending changes before the cell size changes underneath them.

A new Loaded call covers the moment after all properties are set. It resets the colours, homes the cursor, blanks the buffer, clears the collected damage, rebuilds the tab stops from the default spacing, and then lets the view build a blank bitmap. The main form has to call it right after setting the font. That form also needs its key, mouse-wheel and timer wiring.

For MouseDown, a left or right click first tries SetFocus. If the control still isn't focused, the click is dropped. Other buttons always fire OnMouseDown. Tests should pin down four things. Constructing the terminal sets the view as its observer. Loaded leaves the cursor at home, the screen blank and the tab stops at the default spacing. SetFont or SetColor with the current value does nothing. A click that cannot gain the focus does not fire OnMouseDown.